The formula command, which fills a matrix from a formula in I and J, handles failures badly today. When one entry cannot be calculated, for example 1/(I-J) at (1,1), the loop stops. The entries already computed stay, the rest stay zero, and the matrix is still stored with code 0 as if the formula had worked. An infinite result is stored the same way. I want a failing or non-finite entry to be reported with its 1-based row and column, and nothing stored.

Three smaller accuracy problems need fixing as well. The formula pi is only the double value of pi, not the extended-precision one. ARG(-1) gives -pi instead of pi. In real mode, CIS(1)*CIS(1) and ABS(CIS(1)) come out wrong, as if a hidden sine part were involved.

Today RunFormulaCommand loops over rows and columns, sets I and J, and calls EvaluateFormula. On the first false it sets a flag and breaks out, but result.code stays 0 and the partly filled matrix is returned. The existing test FirstFailureLeavesTheRestZero even pins this down: 1/(I*J-6) keeps 1/-5 and 1/-2 and leaves (3,1) zero, although that entry would have succeeded. A user who runs this gets a plausible but wrong matrix with no sign of a problem. Infinite values such as EXP(4999)*EXP(4999) are not caught at all, because EvaluateFormula probably reports success for an overflow.

My plan is to give the result two new fields, failedRow and failedCol. On the first entry that fails, or whose value is not finite after the real-mode imaginary part is cleared, the code becomes kCouldNotCalculate (101). The place is recorded and the matrix is emptied. The loop condition also checks engine.stopped, so an interruption still ends filling as before. Clearing im before the finiteness check matters: in real mode an infinite imaginary part should not count as a failure.

I considered keeping the partial matrix and only setting the code. An empty matrix is clearer, though, and callers cannot accidentally store it. Application::Formula then has to show the code together with the text "entry (r, c)" through a port call and return before anything is stored. That needs a new virtual method on the port, which the fake port in the Application tests overrides.

The test for the formula file becomes a table of cases, each with an expected code of 101, the failed row and column, an empty matrix, and no leftover root. The cases cover division by zero at (1,1), SQRT of a negative, the old (2,3) case, 0^(-0.5), LN(J-3), the overflowing EXP product, and 1/(J-2) in complex mode failing at (1,2). I restore the complex switch afterwards so later tests are not affected.

PiConstant is currently built with ldexp from 0xC90FDAA22168C000, which is only the double value of pi. The 64-bit mantissa should be C90FDAA22168C235, so a long double literal is simpler. The DefaultFormula test then compares sin(pi/2) against the extended pi. FoldNegations negates a folded constant with unary minus, which gives -0 for the imaginary part of -1, so atan2 returns -pi for ARG(-1). Computing 0 minus each part keeps +0, and a test asserts that ARG(-1) equals the extended pi with code 0.

The real-mode CIS problem probably lies in how OneArgument decides the argument is complex. In Apply, CIS should produce a complex value only when UseComplex holds, or when the switch is on and the code is CIS. Otherwise real mode gets the cosine alone. New tests check CIS(1)*CIS(1) against cos(1)^2 and ABS(CIS(1)) against |cos 1|, both with mpmath values and a tolerance of 1e-16. These changes belong to other files, but they are tested here together with the existing CIS(J) checks.